Opening an input file on POSIX hangs when a FIFO sits where a file is expected. The open waits for a writer, and a device under a file's name can be read without end. Reading should refuse anything that is not a regular file, as Windows does, and return access denied instead of stalling.

Today openForReading opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. It rejects only directories, or a failed fstat, with access denied, and returns the sharing violation when lockedByOther reports an exclusive flock. A FIFO blocks inside open() before any of that runs. Character devices pass the directory test. I'll open with O_NONBLOCK so open returns at once. Then I'll move the checks into a helper beside lockedByOther, so the Tree code that opens descriptors itself can reuse them before adopting one into InputFile. The helper accepts only S_ISREG and gives 5 otherwise. It keeps the shared-lock probe and its 32, and then clears O_NONBLOCK with fcntl so later reads block as readOnce expects. A failure of fcntl maps through errorFromErrno with an empty path.

The header comment needs to state the contract: the descriptor must be opened non-blocking, and on 0 it blocks again. The Windows side needs the matching GetFileType check. Tests should cover a FIFO path (no hang, code 5), a directory (5), an exclusively flocked file (32), and a normal file that still reads fully afterwards.